The message-editing dialog still carries its old, opaque names: a header called form_message, a class TFormMessage, an editor member FormMessage, and controls named ComboBox1, ComboBox2, Memo1 and Edvoicenummerself. It should follow the descriptive naming that the header dialog already uses, so the code is easier to read and maintain.

Editor::DisableNpcButtons walks the header dialog and the message dialog looking for the "btnpcsuchen" and "btnpcsuchen2" buttons and disables them. It reaches the message dialog through the FormMessage member and includes "dialogue/form_message.h". Once the class becomes MessageDialog and lives in message_dialog.h, this file needs the new include and has to use the messageDialog member. The behaviour stays the same: the object names looked up are unchanged, so the buttons are still found by those names.

The rename has to land everywhere at once. That means the Editor member declaration, its construction in Startup, the deletion in the destructor, the reference in EditMessage, and the test helpers NpcButtons and Form. The widget fields also change to speakerBox, listenerBox, textBox and voiceField. I am not renaming the "btnpcsuchen" object names, because the tests look them up as strings. The existing tests should keep passing as they are, with only the names updated. In particular they should still show that the NPC buttons are disabled and that the message insert and edit flows produce the same lines.